Today only the "open files" path builds the alert that names files it could not open. A later start, a drop, a paste and "Aggiungi immagine" should show that same alert for files they refuse. That way a refused file is reported the same way whichever road brought it, with its reasons and full paths.

Right now the alert box is built by hand inside `presentAlert`. It makes a new QMessageBox with plain-text format and sets the text, the informative text and the details. It then adds the buttons in order, the first with AcceptRole and as default, the rest with RejectRole. Other places that will now report refused files, such as the editor's add-image path, would need the same box. Copying that loop again would let the boxes drift apart. So I am moving the construction into Alerts as `messageBox`, next to `present`. `presentAlert` calls it and keeps its own off-screen handling.

In the header, `informativeText` and `details` default to empty, and `buttons` defaults to a single "OK". That way most callers just pass the text. An empty `details` should mean no details button. I should check that QMessageBox really behaves that way when given an empty string.

The header now needs QStringList. The capture file no longer uses QPushButton directly. Its remaining use of QAbstractButton needs that include instead.

Tests should pin down three things: the first button is the default, the order of the buttons is kept, and the lone "OK" default works.